Every start of the tool is slow because opening a question bank runs SQLCipher's default 64,000 key-derivation rounds, even though the bank key ships in the program. Newly written banks should open quickly, and banks written by older versions must still open as before. A missing or foreign file must still fail with a clear message.

Today Open checks that the file exists unless `create` is set. It then opens with read-write (plus create) flags, applies the key with sqlite3_key and installs the busy timeout and progress handler. It never sets a kdf_iter, so SQLCipher's default rounds apply. I want to move the actual open into a helper, OpenWith, that takes the flags and the round count and issues "pragma kdf_iter" right after keying. Open then tries the new count with the caller's flags first. If that fails it retries with the legacy count and plain SQLITE_OPEN_READWRITE, so the fallback never creates a file. If both fail it reports the first error, which describes the normal case, not the fallback's.

OpenWith calls Close() first so the retry starts clean. Probably only the later schema read reveals a wrong round count, so the fallback depends on that check still running inside OpenWith. The round counts belong in the header as constants. The bank writer's content hash should include the round count, so a rebuild rewrites legacy banks. Tests should open a bank written with SQLCipher's defaults, and check that a new bank still opens and a wrong key still fails.